The Nv12Conversion header, source and tests are not laid out the way our formatter currently produces them. Some signatures and calls are wrapped although they fit on one line, and trailing comments are misaligned. Running the formatter over these files creates unrelated churn. Bring them in line with the formatter, changing no behaviour.

In the header, the static `create` declaration puts `source` and `log_target` on separate continuation lines. The private constructor is also wrapped, even though its parameter list fits within the column limit. So the formatter would rewrite both. That probably means they were written by hand or under an older line-length setting. I reflow them the way the formatter wants: `Size source, std::string_view log_target` go on one continuation line in `create`, and the constructor is joined onto a single line. Only whitespace changes, so the declarations and the `Entry`/`free_entry` members keep their meaning.

The same cleanup goes into the implementation file and the tests. In the implementation, `create`'s definition is re-wrapped and the `NURVO_LOG_INFO` call is joined onto one line. In the tests, the `EXPECT_EQ` on `rebuilds` is joined and the "held by the test" comments are aligned. I won't hand-pick a different wrapping style, because the next formatter run would only undo it. No new test is needed. The existing Nv12Conversion tests should still build and pass unchanged, and the formatter should then report these files as clean.